Pressing Space during the game toggles the pause, but it makes no sound. It should play the pause sound effect on every toggle: on pausing, on unpausing, and on each auto-repeat key-down that flips the state. Successive toggles should alternate between the effect's two loaded copies, round-robin, so one play does not cut off the one before. Outside the game scene Space does nothing, and that should stay silent as well. The audible cue matters because it tells the player the key press took effect, and the game feels broken without it.

Today the Space handler flips `paused` only when `currentScene` is `SCENE_GAME`. It counts auto-repeated key-downs as well, which is why four key-downs end unpaused. No audio is issued on any toggle. The existing test checks only the `paused` value, so nothing pins down sound at all. The pause effect probably already has two loaded copies that other effects cycle through. I still need to look at how other sounds choose between their copies, so the pause key can reuse the same round-robin play path instead of hard-coding one buffer. Playing a single buffer every time would restart it on rapid repeats.

The play call belongs right beside the toggle, inside the scene check. That way the non-game case stays silent for free, and every toggle, repeats included, plays exactly once. I'll keep the counter that picks the copy with the other round-robin state, so it is covered by whatever resets it between runs. This matters because the test's `ResetGameProcess` between scenarios must leave the expected alternation intact.

For the test, the headless audio backend records calls through `HeadlessAudioCalls`, each with an `op` and a `buffer`. I'll add a small helper that collects the buffers of `AUDIO_PLAY` calls in order, and rename the test to mention the sound. The first scenario, Space outside the game, should produce no plays. A single Space in the game should produce one play. The four-key-down scenario should produce four plays, with the first two different and the pattern repeating, so played[0] equals played[2] and played[1] equals played[3]. I deliberately avoid asserting concrete buffer ids, so the test stays independent of load order.